Talking to the keypad (saving, reading the configuration back, connecting, and reading a layer's LEDs when the LED page opens) is moving off the window's thread so the interface no longer freezes during an exchange. The fault-matrix tests assume every exchange has finished by the time the triggering call returns. They would check the status text, dirty flags and the keypad's stored records before the result has arrived. They should instead wait until each exchange has ended and the window has taken its result, and fail clearly if an exchange hangs.

Today the fault-matrix test drives the window directly. It calls timeoutSlot from tick, on_confirmButton_clicked for a save, Read_configuration_clicked for a read-back, SendLayer, and setCurrentIndex on the tab widget through showPage. Right after each call it compares status() with the RunTimeTexts strings or inspects store() and the simulated keypad. That only works while every exchange runs inside the call that starts it. Once the connection hands exchanges to its worker, the call returns at once. The writes and replies happen on another thread, and the outcome reaches the window through the event loop. The status and dirty flags would still show the state from before the exchange.

I will give the fixture a settle() helper. It loops while window->connection().exchanges().busy() and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms wait. That way queued results are delivered to the window while the test waits. The loop is capped at 20000 ms, and afterwards it does a QVERIFY that the worker is no longer busy, so a hung exchange shows up as a failure instead of a stuck test. I considered blocking on the worker directly, or having tests run the worker inline. A plain blocking wait would leave the queued result undelivered, because the window only takes it when the event loop runs. An inline mode would stop the tests from exercising the threaded path they are meant to cover. The shared widget harness and the benchmarks get the same kind of wait, though the benchmarks' wait has no time limit and reports no hang.

The wait has to sit wherever an exchange can start. tick() now settles after timeoutSlot, because a look at the bus may connect or run first-connection steps. showPage() settles because the LED page reads the layer's LEDs when it opens. runOperation settles once after its switch, which covers every scenario including Connect. The explicit confirm, read-back and SendLayer(1) call sites in faultMatrix, ledLayersKeepTheKeypadsOwnUntilEdited and keypadTakingNoWritesIsNotConnected each get a settle before their assertions. editAndSaveCleanly needs one too, before it compares against saved().

In faultMatrix_data, the recorded runOperation now finishes its save through the event loop. That probably leaves a save notice pending that did not exist before. I will call expireSaveNotices right after recording stops, so the next scenario starts from a quiet status. This is worth checking against what the notice timers actually do once results arrive asynchronously.

One edge case is that QVERIFY inside a void helper only returns from settle itself. The caller goes on and may add further failures, but the test is already marked failed, which is acceptable here. The harness version returns a bool for its callers to verify, which suits free functions better. Another point is that settle() must be called after the triggering call and never before it. Otherwise busy() may not be set yet and the wait returns early.

The tests should pin down three things. The final status text matches saved(), saveFailed() or connected() only after the exchange ends. The dirty flags are cleared, or kept on failure. The simulated keypad's received reports and stored records match the edits. The fault matrix should still count the same writes in the recorded trace. A separate test should show that reports are written from a thread other than the window's.